Several of the OSI file-operation source files each carry their own private copy of two small helpers. One gives the input file name, or an empty string when there is none. The other refuses a sequence or point count below 1: it shows an "ABORTING" warning and clears `ret_stat`. A few operations, such as Average and the spectral leakage window, even write the check out inline. The copies already differ in small ways and will drift further. I want a single shared version of each used everywhere, with every warning text and abort behaviour the same as today.

Today each operations file has its own anonymous-namespace `InName`, which returns `c->in_flnm` or `L""`. The size checks come in several forms. One file has `SizeOk(c, what, member, v)`, which prints "%ls\n\n%ls=[%ld] NOT > 0\n\nABORTING", sets `c->ret_stat = FALSE` and returns FALSE. Another has `LengthOk` and another `SeqSizeOk`, each with the member label baked into its format string: "SEQUENCE SIZE (PTS TO AVE)" and "SEQUENCE SIZE". `Average` and `SeqWindow` build the same message by hand, with "POINTS TO AVERAGE" and "SEQUENCE SIZE" as labels. All of these do the same thing with a different label in the middle.

The most general form already exists: the four-argument `SizeOk` with context, what, member and value. So I'll promote it and `InName` to shared OSI helpers, `OsiSizeOk` and `OsiInName`, next to the other `Osi*` utilities such as `OsiNoCore` and `OsiWritePts`. The shared `OsiSizeOk` has to keep `SizeOk`'s exact format string. Then every rewritten call site produces the same text as before, because the labels each site used to hard-code become the member argument. I'll keep `LengthOk` and `SeqSizeOk` as one-line wrappers rather than inline them everywhere. They are called from several places with a fixed label, and the wrapper keeps the label in one spot per file. Making each file pass its own label to a shared function is less churn than unifying the labels, and the wording users see stays as it is.

The Repack overflow case needs a look. It calls the size check with -1 only to raise the abort message for "SEQ SZ x SEQ TOT". That relies on the check failing for any value below 1, so the shared version must keep the `>= 1` test exactly. Its `%ld` with a `(long)` cast must stay too, so -1 still prints correctly. `OsiInName` must still tolerate a null `in_flnm`, because the EOF warnings and the ccf output name built from it in `SeqCompare` depend on that. All the removed local definitions have to go in the same step, or the file-local and shared names will sit side by side confusingly. The shared declaration has to be reachable from every operations file, probably through the common OSI header.

For tests, I'd pin down the abort path for each rewritten site: a zero or negative count must leave `ret_stat` FALSE and return before any allocation. The warning text should match the old wording, for example "AVERAGE FILE OPERATION\n\nPOINTS TO AVERAGE=[0] NOT > 0\n\nABORTING". A Repack test with an oversized product should still abort. A `SeqCompare` test with a null input name should produce a ccf file named "ccf" rather than crashing.